Each DuiLib window currently overrides both the window class name and the skin layout path as virtual methods. The corner notices also each copy the same display-change handling. We want these windows to declare their class name and layout once, at construction. The corner notices should share one display-change path, so the same code is no longer kept in several places.

Right now ForceUpRemindRestartManager derives straight from DuiLib::WindowImplBase. It overrides GetWindowClassName to return "ForceUpRemindRestartDlg" and GetSkinFile to return the DriverUp_ForceUp_Restart_Dlg.xml path. KVASilentTipWnd and UpdateTipsUI do the same. On top of that, each of those two has its own HandleMessage that calls OnDisplayChange on WM_DISPLAYCHANGE. I'm moving all of them onto a common CLayoutWindow base whose constructor takes the class name and the layout path. That turns two pieces of data into constructor arguments instead of virtuals that every window has to repeat. The strings stay exactly the same, so registration and layout loading should not change.

For this header, I switch the include and the base class and drop the two overrides. The constructor in the .cpp passes both strings to CLayoutWindow. HandleMessage, InitWindow and Notify stay as overrides. The corner base forwards its constructors and owns the WM_DISPLAYCHANGE handling. UpdateTipsUI chains to it and then still swallows Alt+F4. A test should check the registered class name, that the skin loads from the same path, and that the corner notices still get placed again after a display change.